When copying a SQL Server table with sql_variant columns, each value loses its own type. Every value arrives as plain text, so a sql_variant destination no longer records whether it was an int, a decimal(10,3) or an nvarchar. The copy should keep each value's type, row by row.

Today the UniDAC reader opens the table source, names its fields and hands out values only as text through `FilteredValue`. For a sql_variant column, the database type of each value is dropped at that point. The writer cannot recover it, because that type can differ from row to row, and the column's type name says only "sql_variant". The reader has to fetch the type next to the value. I'll do it in `Open`: once the fields are named, run the source statement again as a derived table aliased `bw_v`, then append one `GetValueTypeExpression` per column for which the helper returns a non-empty expression. These descriptions come after the table's own columns. `FValueTypeColumns` maps each column to its description column, or -1. This keeps the result to a single query rather than a second round trip per row. It applies only to Table sources. For a query source, wrapping arbitrary SQL is riskier, so I skip it there.

There are a few edge cases. A null description gives an empty type. `Close` must clear the map. `HasValueTypes` needs a bounds check. The helper, converter and writer sides change as well. Tests should pin down three things: the extra columns do not shift the indexes of the original fields, a null value carries no type, and a mixed int/decimal sql_variant column round-trips with its per-row types intact.